Under Wine, the plug-in entry tests that drive simulated controller ports do not reliably reach the test's controller ports. The plug-in ends up bound to the system winmm.dll, because the test only creates its ports after the plug-in is already loaded. Every test in the fixture should run with the test winmm.dll in place, so that MIDI port tests behave the same on every platform.

Right now `PluginEntryTest::SetUp` opens the plug-in library through `library.Open` and resolves `EntryPoint`. Only later, inside `DisconnectingOneInstanceLeavesTheOtherRunning`, does the test call `hostsim::ControllerPorts::Create()` as a local. Under Wine the ports object is what brings the test's winmm.dll into the process, probably when `Available()` is first called. By then the plug-in's import of winmm.dll has already been satisfied by the system copy, so the plug-in never sees the simulated ports. Making the ports object a fixture member is what makes it exist before the library opens. Calling `ports->Available()` at the very top of `SetUp` forces the DLL to load before the plug-in does, so the plug-in's import finds the module already in memory. I discard the result there, because the individual test still asserts `Available()` with `Why()` when it actually needs ports.

A lazy load inside the one test can't work, because `SetUp` always runs first. So the member lives in the fixture and the local in that test goes away, and that test now uses the fixture's `ports`. I declare `ports` before `library` so it is constructed earlier and destroyed later than the plug-in library. That needs `<memory>` for `std::unique_ptr`. On non-Wine builds the early call should be harmless, though I still need to check that `Create()` and `Available()` have no side effects there that other tests would notice.